The radio simulator's JSON dump lists each request with its name and the answer it got, but it says nothing about when things happened. That means we cannot check from the dump that a client waits after a NAK before resending. A loader that resends at once would pass every current test. I want the simulator to be able to record, on request, when each request arrived and when any NAK for it was sent. The help text should document this, and the tool's tests should check that NAKs and resends are ordered correctly.

Today `ZimpRadio::Receive` reads bytes through `reader_`. `Answer` runs under the lock and collects replies through a local `RadioLine` shim that pushes chunks into `out`. The chunks are sent only after the lock is released. A `RequestRecord` holds index, opcode, address, length and answer, and nothing else. Nobody knows when a frame began or when its NAK actually left, so a test cannot check the back-off between a NAK and the resend.

I record two times, both on the clock that `Receive`'s `nowMs` uses. The arrival time is taken when the frame reader holds exactly one byte, which means the frame's first byte. I keep it in `frameStartMs_` and copy it into the record in `Answer`. The NAK time is harder, because the NAK is written after the lock is dropped. Stamping it inside `Answer` would record when it was queued, not when it went out. So `Chunk` moves into the class and gains `nakOf`, the index of the record the NAK belongs to. `Answer` appends to `out` directly instead of using the shim. `Record` now returns the record's position, or `kNoRecord` once the limit is reached. That way a NAK for an unrecorded frame is sent without being noted.

When the chunk is sent, I call a new `RadioLine::SendNoted`, which returns when the first byte was handed over. Then I briefly retake the lock to store `nakSentMs`. By default `SendNoted` reads `platform::TickMs()` before calling `Send`. A line with its own pacing can override it, and I still need to check whether the PTY line should report a more exact time. The point at which `Answer` pushes the NAK chunk with its record index is not settled yet and needs a careful look in the checksum and "nak" branches.

The dump stays unchanged unless the user passes `--dump-times`, which sets `ZimpRadioOptions::dumpTimes`. In that case each request gets `arrived_ms`, and NAKed ones also get `nak_sent_ms`. The help text has to list the flag, or the test that compares help with the accepted options fails. The tool test adds `--dump-times` to its run. It checks that the first "Write Data" record carries a `nak_sent_ms` that is no earlier than its `arrived_ms`, and that the next request arrived no earlier than that NAK. The second record must have no `nak_sent_ms`. In the load-command test, each resend must arrive at least 20 ms after the previous NAK was sent. That is a lower bound only, so a slow machine cannot make it fail.